When the disk is full, or a file can't grow, notes typed into the notes panel still appear in the list. Nothing tells the user they never reached the disk. If they quit, the notes are gone without warning. The panel should show one quiet line saying the notes are not saved, with the reason, for example "Not saved: File too large". A notes panel opened in the meantime should show the same line. Saving should then be retried on its own. Once there is space again, the notes already shown should be written without the user typing anything more, and the line should disappear.

Today the notes test file covers typing, pasting, screen-reader text and the hover widget count. Nothing in it exercises a failed write. The other suites in this change (todo, stock ticker, support layer) all gain a full-disk case. Those cases use a FileSizeLimit harness, a StoreWriter with retry() and retryTimer(), and a saveStatus() label on the expanded views. I want the same promise pinned down for notes. The panel shows what was typed, shows an ElidedLabel with the error, keeps the old file untouched, and recovers by itself.

The likely cause of the silence is that a manager writes on each change and, when the write fails, at most logs it. The support-layer test shows UserDefaults already logs the "File too large" failure once. It now also moves to a writer that retries on a timer instead of waiting for the next edit. The notes manager should go through the same writer, so the panel can read one shared failed-or-saved state. It shouldn't keep its own copy of that state. A second NotesExpandedView built on the same manager should come up already showing the line. That only works if the state lives on the writer or the manager, not in the view that happened to be open when the write failed.

I'd rather depend on the timed retry than have the next keystroke write everything that is pending. Waiting for a keystroke means a user who typed one note and stopped is never saved. The test can call writer->retry() directly rather than waiting on the timer. It only needs to check that retryTimer() is active after the failure.

Edge cases matter here. The limit is set to the size of the saved file, so any added note makes the file too big. The failed write must leave the existing file byte-for-byte equal to what was saved, which the test checks after the two notes are typed and again after the failed retry. A retry while the disk is still full must return false and leave the line visible. Two notes typed while failing must both be kept, newest first, followed by "kept". If file sizes can't be limited on the machine, the test skips.

The test should pin down the following. The line is hidden before the failure. Its exact text is "Not saved: File too large" during the failure. It is visible in both panels while writes fail. It is hidden in both after a successful retry. Finally, a fresh NotesManager opened on the same path reads back exactly the list that was shown. That last check proves the retry wrote the state held in memory and didn't just clear a flag.